When a record of removed emails is asked for, the order-keeping duplicate removal writes nothing to it. Lines are dropped silently, so a user cannot see which lines went or which earlier line each one repeated. Each dropped duplicate should be recorded as "duplicate", with its own text and the text of the first line it equals, both in their original case and without line ends. Entries should follow the list's order. The kept output and the duplicate count must not change, and runs without a record should behave as they do now.

Today the action works in three passes. Pass 1 folds each block to upper case in place through a free FoldBlock and builds runs. The run builder already drops repeats it finds and adds their line numbers to a COrdinalSet. Pass 2 cascades merges, and MergeStep adds a line's number to the set whenever its folded key equals the one just taken. Pass 3 reads the list again and skips every number the set yields. Nothing in this path knows the record of removed emails. Even if it did, the number stored is only the dropped line, not the line it repeats.

The real obstacle is that early drops cannot name the true first line of a group. The builder sees one block. An intermediate merge sees only some runs, so the line before a repeat there may not be the earliest in the whole list. I considered recording at each drop site, but that gives wrong partners. When a record exists, I pass !m_removed to CRunBuilder so it keeps repeats. In MergeStep I drop only when there is no record or no output, which means the final merge, where groups are complete and the first line taken is the global first. Each drop then calls dropped.Add(number, lastNumber). COrdinalSet has to hold the pair and give the kept number back through Next. Holding two numbers per entry doubles the memory, so I halve kOrdinalsInMemory to 1 << 19 to keep the in-memory share at 8 MiB.

One edge follows from this. When only one run exists, the cascade leaves its repeats unresolved, because the builder no longer dropped them. So with a record and Count() == 1 I run MergeStep over run 0 as final myself. The sort action handles its single run the same way.

The record should be in list order and show original case, so I write it in pass 3, not in the merge. By then the folded bytes are gone. The dropped line's text is in the current block. The kept line is in the block too if kept >= first; otherwise it lies in an earlier block. For that case pass 1 notes each line's byte offset into a CLineOffsets, from the reader's BlockOffset plus the text pointer's distance from Data(). That is why FoldBlock becomes a member that takes the reader. In pass 3 I open the list a second time as a CFile on source.ReopenName() and read the kept line by its offset. I read it with the dropped line's length, since lines that compare equal folded are the same length. A failed open throws a CEngineError with the system error. The dropped line's text, and the kept line's when it lies in the same block, pass through emailtext::WithoutLineEnd before going to m_removed->Removed("duplicate", ...). I still need to check that TextOf handles whatever line ending that length includes.

The header needs the new members m_removed, m_offsets and m_list, plus forward declarations. m_removed is taken from context.RemovedLines() in the constructor. CRunContext has to open the record at Begin. CSortAction and CRunMerger get the matching change for sorted lists.

Tests should cover duplicates within one block, across blocks and across runs, and a list small enough for a single run. For each, I check that the record names the earliest line in original case, that entries follow list order, and that the output and the duplicate count match a run without a record. I also want a case with more dropped lines than fit in memory, so the set spills to a file with its pairs intact.